Typing in a note is slow once the note is large: every keystroke reads the whole stored note back before writing it again, and saving fetches the row first. The reminder scheduler likewise has no cheap way to know the stored times between changes. Saving should write the text directly, and both notes and reminders should still pick up changes made by this program or another one on the same file.

Right now saving a note goes through NoteEditRow: TNote::SaveNote formats the TypeID into the select, opens the row, edits ReMark and posts it. That means the old text is always read before the new one is written, and the notes tab adds its own HasNote plus LoadNote on every change. I want a plain update with the text and TypeID bound as parameters, so a large note never has to be read or pasted into the SQL string. Because an update can hit no row if the note was deleted underneath, SaveNote should check the changed-row count and fall back to AddNote, so the text is kept. That needs ExecBound to return the affected count. The tab then remembers what it last stored and re-reads only when the database data version moves, which covers writes from another connection.

For reminders I want the scheduler to hold the set of distinct non-null AlamTime values and the earliest snooze, reloading them only after a change. The snooze query joins Alam so snoozes of deleted reminders do not count. Tests should pin down a deleted row being written anew, typing after another program's write, and the scheduler seeing an added, moved, externally inserted and snoozed reminder by the next second.